The comparison of a design table with an as-built one is reported by both the command line and the comparison window, and each keeps its own copy of the wording: the one-line summary, each pair's "в допуске / вне допуска…" text, and the note on a duplicated name. The window is about to let the user change the plan and height tolerances after comparing and see the result re-marked, so its summary must be rebuilt on the fly. Both front ends should say exactly the same words from one source, with tests that pin that wording down.

Right now this file builds its report with three pieces of wording of its own. PairVerdict picks one of four phrases from a pair's planBeyond and heightBeyond flags. Verdict switches on CompareStatus for the four cases where nothing could be compared; for Compared it gives either "все пары в допуске, пар: N" or "пар: N, вне допуска: M", then appends counts for points only in the design, only in the as-built table, ambiguous names and pairs without height, each only when the count is above zero. A third phrase is inlined in CompareText: a duplicated name either has the same coordinates, in which case its first record is the one compared, or different coordinates, in which case the name is not compared. The comparison window keeps a QString copy of PairVerdict and uses a Verdict of its own for its summary label.

That duplication already matters. The window is getting spin boxes for both tolerances, and with ApplyTolerances re-marking the pairs it has to rebuild the summary and the pair column each time a value is entered. Two copies of the wording would drift the first time one front end is touched. So I put all three phrases into one shared table module, CompareVerdict.h, as CompareVerdict for a whole comparison, a pair verdict, and DuplicateVerdict for a twin, and delete the local copies here and in the window.

I use std::u16string rather than UTF-8 std::string, because the command line already assembles its report text in UTF-16 and only converts at the end, and the window converts UTF-16 to QString cheaply. This means CompareText joins "Итог: " and the verdict while still in UTF-16 and calls ToUtf8 once on the whole text, instead of converting the body and then gluing a narrow string on. The stderr line printed when the output goes to a file or CSV wraps the verdict in ToUtf8. The exit code stays tied to AllWithin. I still need to check that the remaining pair-row code in this file resolves to the shared pair verdict and is not left calling a name that no longer exists.

The phrases have to move over word for word: the exact Cyrillic strings, the "; " separators, and the rule that a zero count adds nothing. Otherwise the existing command-line output changes without anyone intending it. The twin phrase still needs the first record's number, so the shared function has to format an integer itself. Record numbers are whole, so the decimal separator does not enter into it. In the not-compared statuses the function must return before any counts are added, as it does today.

The core changes that go with this also need care. MakePair no longer sets the beyond flags; it only records the name, the two source records, dx, dy, plan and dh. The marking moves to a separate step that both ComparePoints and a later re-marking go through. That keeps the boundary identical: a deviation exactly at the tolerance is within, and just over it is beyond, whichever way the tolerances arrive.

Tests should pin down two things. First, each kind of result yields its own verdict text, as do a pair's verdict and a twin's. Second, comparing with one set of tolerances and then applying another gives the same pairs, order, beyond count, withoutHeight count and AllWithin as comparing with the second set directly. That should include zero and negative tolerances and deviations that land exactly on the limit.